The issued and received list printouts already take a copy of their grid's rows when "Tlačiť" is pressed. They still take the print font's face from the program's shared state each time they generate, though. Changing the print font after filling can alter a printout that was meant to be fixed. The font face should be captured at fill time together with the rows, so a report prints exactly what it was handed.

Today FillFromGrid takes only the grid and copies the printed columns of every row below the header into rows_. QuickRep1NeedData then reads Shared().PrintFont on every call. If a font is set, it applies its family to the report and to each column's detail label. So the rows are a snapshot, but the face is not, and the header comment's promise of "no reference to the grid" covers only half the inputs. I want FillFromGrid to also take the print font as a const QFont pointer and copy its family into an optional QString. NeedData then uses only that copy. A null pointer means no face is applied, which matches the current "no PrintFont, leave faces alone" behaviour. Storing only the family, not the font or the pointer, keeps the report independent of the font's lifetime. The header needs a forward declaration of QFont and the optional include.

Callers of FillFromGrid have to pass the font, probably the list windows' print actions, which still need a look. Form36's address book should probably move the same way, taking its companies and face when it is filled. A test should fill with a chosen face such as "DejaVu Serif", change the grid afterwards, and check that the labels print in the handed face with the old rows.